When a stroke ends, the page snapshot is taken by assigning the page to the scratch bitmap. That makes the scratch and the page share pixel memory, so the commit that follows has to copy the whole page before it can write. It also makes fresh memory that must be touched. Taking the snapshot should avoid that extra full-page copy and that fresh allocation on every mouse-up.

Today FormMouseUp calls ScratchBitmap->Assign(page). Assignment shares the page's QImage. Afterwards neither side owns its pixels alone, so when CommitStroke writes the page, Qt detaches and copies the whole image into new memory. On a 1920 x 1080 page that is a fresh allocation plus first-touch cost on every stroke. I want a Bitmap method that copies another bitmap's pixels into its own buffer. It uses std::copy_n into image_.bits() under mutex_, but only when image_ isDetached() and matches the source in size, format and bytesPerLine. That way nothing else sees the write and no reallocation happens. In every other case it falls back to plain sharing (image_ = source), the same as assignment. Self-copy returns early. changed_ fires with the source rect unless the source is null. I take from.Image() before locking so I never hold both mutexes at once.

The test should pin down several things. The copy lands in the snapshot's own memory, with constBits unchanged. A later change to the page leaves the snapshot alone. If another Bitmap holds the snapshot's pixels, the holder keeps its old values. A different-size target takes the source's size and then stays independent of it.